The escaping test in the quick time card listing suite adds employee 9181 with an HTML-laden name as an active employee. Other tests that list employees can then pick up this stray record, which makes them fragile. The test's fixture should stay out of those lists.

Right now RowTextsAreEscapedAndUnknownCodesShowAlone inserts employee 9181, named "<b>O'Neil & Sons</b>", with only CompanyNumber, E_NO and EmployeeName set. Active is left to its column default, which is probably true. The insert uses ON CONFLICT DO NOTHING, so it allows for the row already being in the shared database from an earlier run. Any other test that renders an employee list for company 1 may then see an extra entry, depending on the order the tests run in. I would rather fix the fixture than make every other test filter it out. The escaping test only needs cards for 9181 and the name on a card row.

So I will set Active to false in the insert and add a short comment saying why. I still need to check that the time card listing shows a card's employee name even when that employee is inactive, so that the escaped text still appears in the row. I also need to check that the employee lists in the other tests really leave inactive employees out. The test itself should keep asserting that the name is escaped and that the unknown code "ZZ9" shows alone.